A JBIG2 stream can hold a few bytes of segments that refer to the same symbol dictionary or region many times, or that repeat references. Each of those then copies symbols or keeps bitmaps for as long as the context lives, so a small file can make the decoder hold gigabytes. A dictionary that fails partway can also leave a partial set of exported symbols, which makes later text regions number their symbols wrongly and draw the wrong glyphs. Memory kept for the whole context should stay bounded, and a dictionary that fails should export nothing, so that anything referring to it fails too.

Today ExportSymbols counts the flagged symbols, allocates `exported`, and copies each input symbol with `inputs[i]->Copy()`. It takes new symbols out of `created`. The pixels it keeps are never weighed against anything, only the per-dictionary limit on new symbols. An input symbol is copied again for every dictionary that re-exports it, so repeated references multiply kept memory. If a copy fails halfway, the function returns -1 but `exported` keeps the symbols it already filled in. It also dereferences `inputs[i]` without checking for null.

I want one budget per context for pixels kept for the context's life. I am adding `Jbig2Context::ChargeKeptPixels`, which refuses without charging once the total would pass twice the largest page. Before anything is copied, ExportSymbols adds up width times height over the flagged symbols and charges the sum once. Charging up front lets it fail before allocating. A per-symbol charge would leave a half-charged, half-built export to unwind. The function now needs the context, so DecodeDictionary passes `*context`.

On any failure `exported.Reset()` clears the partial result, so a dictionary exports all its symbols or none. A null input symbol now yields a null entry, which fails the export instead of crashing. On the referring side, CollectReferred should report false when any referred entry is null. It should also cap the total input symbols so one dictionary referred to thousands of times is rejected. Region segments that keep intermediate bitmaps should charge the same budget. The referred-segment path should decode each segment once, not again on every reference, or the charges would pile up.

Tests should pin down two cases. A dictionary of 1024 symbols referred to 4097 times must make the text region fail. A broken dictionary 0 followed by a valid dictionary 1 must make a text region referring to both return -1, not draw dictionary 1's symbols under the wrong numbers.